The sidebar should be drawn only when there is a kubeconfig to show. With a kubeconfig, once the nav panel opens, the sidebar's namespace list should pick up the current context (for example "dev"), and the app-wide context should match it. Without a kubeconfig, the sidebar should never be drawn and should never try to read contexts, even after several frames. The tests should guard both cases so this cannot regress silently.

The existing kubeconfig test checks only the nav panel's geometry: its width is 400 and its openness is 1. That shows the panel is open, but not that anything inside it was drawn. I want the test to check the content. If the namespace list under the sidebar has `current_context` equal to "dev", the sidebar must have run, and `app_ctx.kube_ctx` should also be "dev". For the no-kubeconfig case the opposite must hold. The list's `contexts` should still hold `ContextsNotRead`, and `kube_ctx` should stay empty. I run three frames rather than one so that deferred or lazy drawing would also be caught. The code that actually gates sidebar drawing on a kubeconfig, or on the panel being open, is elsewhere and still needs a look to confirm it behaves this way.

To reach the list I add a small fixture helper. It goes from `log_main_view->sidebar_tree`, through the store's root container, to its first child. It then takes that pane's view and applies `dynamic_cast` to a `NamespaceListView` reference. This encodes the assumption that the upper pane is the first child. The reference form of the cast throws if the layout changes, so the test fails loudly instead of reading the wrong view. I prefer reading this real state over adding a test-only flag to the production code. The fixture also needs to include the namespace list view's header.